The run controller exposes a long, uneven row of setters for what the next run does: filter, timeout, visibility, user agent, probe settings, local link options, link rules, options file, cache, and recording of checked links. Some setters have getters and some don't. Every caller (the window commands, the run configuration, the tests) has to know and call each one. I want all of a run's settings to live together as one value that callers read and write directly. That gives one place to see everything a run depends on and removes the scattered plumbing. Behaviour must not change.

Today RunController keeps each run preference in its own member: filter_, timeout_, visible_, user_agent_, probe_settings_, local_options_, rules_, options_file_, cache_file_ with cache_max_age_, and record_links_. Each member has its own setter, and some have a getter. The setters are mostly trivial assignments. SetUserAgent is the exception: it substitutes the default agent when the text is empty or fails IsUsableUserAgent. Callers such as ConfigureRun and WindowCommands end up making four to seven calls in a row to set up one run, and the interface is asymmetric. You can read probe_settings() but not the options file or the cache.

I plan to pull all of these into a single RunSettings struct in its own header, core/run_settings.h. The controller will expose settings() in mutable and const forms. The alternative the code itself suggests is to keep the setters and simply add the missing getters. That would make the class even wider and still spread one concept across many methods. A plain aggregate fits better, because almost none of these setters enforce anything. The one real rule is the user agent fallback, and it does not have to live in a setter. I'll make it a free function, RunUserAgent, that turns a requested agent into the one actually used. IsUsableUserAgent moves out of the controller header with it. Callers then assign settings().user_agent = RunUserAgent(...). Assigning the field directly would skip the fallback, so every call site that takes user text has to route it through RunUserAgent: the window constructor, StorePreferences, and ConfigureRun.

run_local_link_options() stays a separate accessor. It reports what the last test actually ran with, with the site root filled in, so it is a result and not an input. The same goes for file_records(). Inside the controller, every read of the old members becomes a read of settings_. That needs a careful pass so that none is missed, especially the watchdog, which uses the timeout plus one second.

Call sites to update: in WindowCommands, the constructor, Preferences (which reads probe and re-applies the filter even on Cancel), StorePreferences, ApplyRunPreferences (options_file is cleared, then set from a loaded project config), and ApplyProbeCounts. In ConfigureRun, the sequence of setter calls becomes assignments through one RunSettings reference. Any other user of the removed setters, such as the cache or record-links callers, still needs a look.

The run tests switch to the new form. Timeouts of 2s, 30s and 1s, visibility, probe settings with max_redirects = 0, and the type-B filter are all assigned through settings(). Their expectations stay exactly as they are, and that is the point: row classification, status and progress, the worst-only filter, stop during a probe, and the watchdog interval of 2000ms for a 1s limit must all still hold. It would also be worth a small test that RunUserAgent falls back to the default for an empty agent or one containing a control byte, and passes a usable one through unchanged.